The text filter's scan is slow on text such as Chinese when the word list holds both two-character and four-character words. Any character that ends both a short and a long opening of a word is looked at closely every time it appears, whatever comes before it. With CJK word lists many common characters fall into this group, so the fast path is skipped far too often. I want those characters handled by the cheap test where that is possible. Every word must still be found and clean text must stay clean.

Right now `compileScan` builds one test per symbol from `endings`. A symbol that is a one-unit word, or that ends both short and long openings, gets `kTestsUnit`, which is the shift of 48 that sends every occurrence to the closer check. A symbol that ends only short openings gets `kTestsShort`, and everything else keeps `kTestsLong`. The both-kinds case is what hurts. The scan has no way to tell from the unit alone which kind of opening it is ending, so it gives up and checks every occurrence.

Suppose the long openings that end at a unit have only a few different third units. Then I can take the last two units of each of those long openings and add them as extra short openings. The unit can then be tested as `kTestsShort`, and a long opening shows up as a short "maybe". This works because the automaton reads from three units back in either case, so nothing is missed. To count the different third units, I collect the distinct low 32 bits of the long openings (the openings above `0xFFFFFFFF`) and tally them by their ending symbol. At most `kFewThirdUnits`, which is 8, I take the short route. Above that, as with Latin letters, so many extra short openings would make chance hits common, so the unit keeps `kTestsUnit` with `kEndsBoth`.

The short branch has to accept any symbol whose endings include the short bit, not only the exact value. The extra openings go in only for symbols that end up as `kTestsShort`, and they must go in before the key table is built from `openings`. One-unit words keep the unit test as before. A test should cover the case of many third units: nine long words "xy?b" plus "qb" should still match "zzxyfb" and "zqb" and leave near misses clean. A few-third-units case with mixed two- and four-unit words would be worth adding alongside it.